Saving to the user log falls short in several ways. If the replacement file can't be created beside the log, for example because the folder won't take a new file, the person is silently dropped, even though the log itself could be rewritten directly. If the log exists but can't be read, such as a folder in its place or a file another program holds open, it can end up treated as empty and overwritten. A save that fails outright gives no message. Rewriting the log can also lose its file attributes or permissions. Saves should go through whenever possible, failures should be reported, and the log's attributes should be kept.

Today `addPersonToUserLog` writes the new log to a file beside the original, at `path + ".new"`, and then moves it into place. When that sibling can't be created, the whole save is abandoned and the log keeps its old content. The current test, `AFileThatCannotBeWrittenKeepsItsContent`, treats that as correct: it puts a folder at `path + ".new"` and expects the file unchanged. For the user, though, the person they just added simply disappears, and nothing says so. The log itself was writable the whole time.

So I want the log save to do what the settings save is getting at the same moment. It should still prefer the side file. If that can't be made, it should fall back to writing the log in place. Only if both fail should it show an "Error" box. The wording differs from the settings message: "The user log <path> could not be written; the change was not saved." With the blocking folder in place, the test then expects the log to hold both lines in their sorted order, James's line before Maria's, CRLF-terminated. It also expects no box at all, which shows the fallback is quiet.

The fallback makes the read side risky. Before rewriting, the code loads the existing entries and merges the new person in. If the read fails and is treated as an empty log, writing in place would wipe every earlier entry. A read failure therefore has to be a separate outcome from "no log yet". In that case the code should show "The user log <path> could not be read; nothing was saved." and touch nothing. A folder sitting at the log path is the portable way to test this. After the call the folder must still exist, and exactly one box must appear, so the confirmation that `true` would normally bring is suppressed. On Windows I also open the log with `CreateFileA` and share mode 0, then check that the bytes are unchanged afterwards. This is the real case of another program holding the log open.

A missing parent folder covers the "both writes fail" path. Neither the side file nor the in-place write can be made under `pathIn("missing")`. That gives one error box and no confirmation. I still need to check how the confirmation is raised, so that it sits after the success check rather than before it.

Replacing the file by rename creates a new file with default attributes. To keep them, the code should read the old file's mode or attributes first and apply them to the replacement before the swap. Writing in place keeps them anyway. The test for this sets FILE_ATTRIBUTE_HIDDEN on Windows and mode 0640 elsewhere, saves again, checks the attribute survived, and checks `loadUserLog` returns two entries. Hidden files matter on Windows because opening one for overwrite with CREATE_ALWAYS and plain normal attributes can fail. That is probably worth confirming in the platform layer.

The tests need a small `hasBox` helper that matches both the text and the "Error" caption. They also need windows.h or sys/stat.h behind `_WIN32`. The platform layer probably needs a way to copy attributes, and a way to report a failed read distinctly from an absent file. Both still need a look.